The cell-unique sweep in the solver is slow. It calls the peer-elimination routine for every placed digit on every pass, even when none of that cell's row, column or block peers still lists the digit, so the call cannot remove anything. On grids that are mostly filled, almost all of this work is wasted. The sweep should skip placed cells that have nothing left to eliminate. Solving results, and the order in which changes and contradictions are reported, must stay the same.

At present, CellUniqueSweep walks the grid row by row. For every cell where IsPlaced is true it calls onajisuji(e, x, y), and it stops early on Contradiction, Changed or InnerChanged. The only useful work for a placed cell is removing its digit from open peers. If no open cell in its row, column or block has that digit as a candidate, the call does nothing. I plan to compute, once before the sweep starts, the union of candidates of the multi-candidate cells for each row, column and block. Blocks are indexed band by band as (y-1)/3*3+(x-1)/3. A cell then qualifies only if it has exactly one bit set and that bit meets the union around it. Checking the peers of each cell directly would cost about as much as calling the routine, so the precomputed unions are the cheaper choice.

These unions are taken at the start of the sweep and are not refreshed. They stay correct only because eliminations can shrink candidate sets and never grow them. A stale union can therefore let an extra cell through, but it can never skip a cell that has real work. I spell this out in a comment. I also write the single-candidate test as c != kNoCandidates plus a single-bit check, so an empty cell never passes it. I still need to confirm that this test matches what IsPlaced means. Tests should show that solve output and contradiction detection do not change on a set of puzzles, including grids that are nearly full and grids that contain an empty cell.